The benchmarks write scratch files and directories into the system temp directory, and some hard-code "/tmp". There is no single place that decides where benchmark scratch output goes. Benchmark runs should be able to keep their scratch output somewhere chosen, consistently across every benchmark, not scattered in the shared temp area.

In this help-dialog benchmark, StrengthDialogHints builds its working directory as std::filesystem::temp_directory_path() joined with "qyr7_help_bench_" and the process id. It then creates it and points telmvar.PltDir at it. Other benchmarks do the same with temp_directory_path(), and some hard-code "/tmp" in mkdtemp templates or .dbf and .plt names. So the scratch location is fixed by the host and cannot be redirected in one place.

I am adding a shared helper header, scratch/benchscratch.h. BenchScratchDir() gives the root, and BenchScratchPath() builds names under it. Here I only swap temp_directory_path() for std::filesystem::path(BenchScratchDir()). The per-process suffix and the create_directories call stay as they are, so runs still don't collide. Every other benchmark that uses temp_directory_path() gets the same swap, and the hard-coded "/tmp" names go through BenchScratchPath(). Its /tmp fallbacks become BenchScratchDir() too, and the build has to make the header's include path visible to each benchmark target. A test should check that a benchmark's files land under the configured root and nowhere else.